When a WindView drag case fails, the test output names it only by its index, like "case3". The parameter value shows up as raw bytes. A failure should name the case by its description so it can be found without counting through the table.

Right now the WindViewDrag suite builds each test name as "case" plus the index. Nothing tells gtest how to print a DragCase, so it falls back to a byte dump of the struct. Every DragCase already carries a `what` description, such as "start past the left: the sample's start". That description is what I want to see in the output. Another suite is moving to a shared helper, testnames::fromText in support/TestNames.h, which turns free text into a valid gtest name. The lane rendering test uses it in place of its own character-replacing loop. I'll use it here too rather than writing another sanitizer.

There are two edge cases. Descriptions contain spaces, colons and apostrophes, and all of these must come out as legal identifier characters. Two descriptions that differ only in punctuation could also collapse to the same name. The current descriptions look distinct, but probably worth a check, since gtest rejects duplicate names. I'll also add a PrintTo for DragCase that writes `what`, so failure messages show the description instead of bytes.